When one of our JACK ports is closed, the disconnect step can only say whether it cut the connection, not which peers it cut it from. A later server announcement of that cut can then be misread as someone else's loss. The close should record exactly which peers we disconnected, so the tracker can cross off just our own cuts.

Today JackInputDelivery::close and JackOutputQueue::close take a disconnect callback that returns a bool. JackConnectionTracker::close(bool disconnectedByUs) appends the tracker's current m_peer to m_ownDisconnects when that bool is true. The tracker assumes the peer it cut is the one it was opened on. Its review also gets the raw cuts and our own port name, and filters out the cuts that are ours. I want the callback to return a QStringList of the peers it actually cut. disconnectPeer will return either the peer or an empty list. The tracker then appends that list as given. Filtering by port name moves into the service through peersCutFrom, so the tracker only sees the other ends of its own port's cuts.

The input delivery header has to follow the same signature: close(int port, std::function<QStringList(const QString&)>), with its comment brought up to date. When the server or the peer is already gone, the callback returns an empty list, and nothing is queued. Tests should cover a few cases. Closing after our own disconnect must not mark a later reopen on that same peer as lost. An empty list must leave no leftover announcement behind. Every listed own cut must be crossed off once, in order.